The image-view loading code keeps its own private helpers. One runs work on the main thread right away or dispatches it there. Another adapts old-style completions to the current form. Each file has its own copy. Other view loaders need the same steps, so they should share one implementation and stay consistent instead of drifting apart.

In this file, `onMain` is a file-local helper in the anonymous namespace. It runs the closure inline when `MainThread::isMain()` is true and otherwise hands it to `MainThread::async`. `img_setImageWithURL` uses it to set the placeholder unless `ImageLoadDelayPlaceholder` is set. It also uses it, when the URL is empty, to drop the activity indicator and call `completed`. The deprecated image-view file has a private `adapted` that wraps an `ImageViewOldCompletion`. The wrapper ignores the URL argument and calls the old completion only when it is non-empty. I'm moving both helpers into a shared `ViewLoadSteps` header and namespace. Call sites will go through `ViewLoadSteps::onMain`, and the deprecated file will bring in `adapted` with a using-declaration. The `ImageViewOldCompletion` alias comes out of the deprecated header, so it probably needs to be defined in the new header for the deprecated declarations to still compile.

The behaviour must stay exactly the same. `onMain` still has to run synchronously on the main thread, because callers may expect the placeholder to be set before the function returns. The closures keep capturing the view weakly. `adapted` must still produce a callable even when the caller's completion is empty, as the header comment promises. Tests should cover three things: the placeholder appears synchronously when called on the main thread; the empty-URL completion fires; and an adapted empty completion is safe to invoke.